The `camwarn build --help` text explains how camera POI TYPEs and OpenStreetMap enforcement values map to kinds. Today that explanation is hand-written prose kept apart from the mapping the readers actually use, and the comment in the kinds header carries a third copy. The three can drift apart without anyone noticing. The OSM rule for a bare highway=speed_camera also lives only in the OSM reader. I want one source of truth, so the help always states exactly what build does, in lines no wider than 80 characters.

Right now KindForCategory walks kCategories, with case-insensitive matching, for the "poi" and "osm" sources. The OSM reader's kind_of lambda adds a special case of its own: an empty enforcement means kind 1, and anything the table lacks becomes "other". KindTableText then appends a fixed paragraph that lists both mappings in words, and kinds.h holds a similar table as a comment. These are three copies of one mapping. The "no tag: speed" rule is not in the table at all, so KindForCategory("osm", "") returns nothing today.

My plan is to add {"osm", "", 1} to kCategories and drop the special case from kind_of. Then I will generate the help paragraph from kCategories through a new CategoryTableText, with a small per-source table giving the title and the phrase for "any other" values. KindTableText will simply append that text, and the header comment will shrink to point at kinds.cpp. Generating the text beats keeping the prose and adding a test that compares it against the table. With generation there is nothing left to keep in sync.

There are some edge cases in the wrapping. Items are joined with commas, and the last table item ends in ";". The optional "no tag" item and the closing "any other …: other." come after it. Lines break at 78 columns and continuation lines are indented. The text must end in a newline because KindTableText concatenates it.

Tests should pin down a few things. The lookup should cover several poi codes, including 0 → other and unknown 8 → none. It should cover OSM case folding, both orders of the combined value, the empty string → speed, and a different source giving nothing. The help should contain the expected phrases, every line should be ≤80 characters, there should be at least four lines, and the text should end in a newline.